The temporary file "_tmp-Cb.dat" is still set up and tracked with the other temp files, but nothing needs it any more. It should stop being created and managed, so that no stray file appears and the temp-file set matches what is really used.

TempFileTable is an array of TempFileCount entries. Each entry pairs a handle, which starts as nullptr, with a fixed file name. "_tmp-Cb.dat" sits between "_tmp-Ix.dat" and "ErrLog.txt". Whatever walks this table probably opens or cleans up every slot, so the Cb file keeps being handled even though, as I understand it, no caller reads or writes it. The fix is to drop that entry from the table, rather than keep the slot and skip it at run time.

The array is sized by TempFileCount, so that constant has to drop by one. If it does not, the last slot is zero-filled with a null name, and any loop over the table would hit it. If entries are looked up through an enum or index constants, the Cb value has to go as well, and ErrLog and Gz each move down one place. Any leftover use of the Cb index needs a look. A test should check that every entry has a non-null name, that the ErrLog and Gz indices still give "ErrLog.txt" and "_tmp-Gz.dat", and that no "_tmp-Cb.dat" is created.